A list window opened from Orders as a linked view (for example ORDERLINES_1) should still cascade one step right of Orders, but its frame must end at the MDI client area's right edge instead of running past it. A window that overhangs the edge hides part of itself. Closing it should make Orders active again.

The existing MDI test opens windows at a usable size, cascades Orders, and checks that closing a window activates the one before it. It never opens a window from Orders with Orders as its source. I expect cascade placement to add the step to the source frame's x and keep the full width. When Orders already sits near the right, the new frame then overruns the client area. The placement code still needs a look to confirm where the width is decided. I would keep the cascade offset, so the frame's x is Orders' x plus stepX, and narrow the window to fit. Shifting it left would drop the visual cue that it came from Orders.

The test should open the linked window through Init with Orders as its source and wait for it to load. It should pin three things. The frame's x must be within one pixel of the cascaded position. Its inclusive right() must fall between client.width() - 2 and client.width() - 1, which allows for rounding. The whole window must stay inside. After Esc, two children remain and Orders is the active subwindow again. Only then does the minimum-size check that follows run.